When a gallery save is interrupted, a later start adopts the picture back into the gallery. It cannot tell whether that picture's photo-album copy was already written, because album copies get fresh "IMG_"-style names that bear no relation to the gallery picture. Album copies should be named after their gallery picture, so a later start can find the copy or write the missing one. Such a copy must never overwrite a file the player already has in the album, and a name that is not a plain file name must be refused.

Today renderToPhotoAlbum renders the image, makes sure photoAlbumDir() exists, and writes a JPEG to whatever newAlbumPath(dir) chooses. Nothing ties the file to the gallery picture it came from. So the recovery code that adopts a half-saved picture cannot check whether its album copy is there. It also needs to write a copy into a chosen album folder, not only the default one.

I'll move the body into a private writeToAlbum(dir, pictureName). An empty name keeps the current newAlbumPath behaviour, and renderToPhotoAlbum(int) calls it with photoAlbumDir(). A new renderToPhotoAlbumAs(pictureName, albumDir) rejects an empty name, or one where pictureName + ".jpg" fails platform::isPlainFileName, so names like "../escape" or "a/b" cannot leave the album. A public static albumCopyPath gives "<album>/<name>.jpg", which recovery can test with pathExists. If that path is taken, I try "<name> (2).jpg" and up, while n < 1000. If the path is still taken after that loop, the call logs "is taken" and returns false. It never writes over an existing file.

Callers need updating: the header, a saveToGalleryAs in ImageCapExport, and the RaceArtwork virtual, which now takes a name and returns bool. A test should check:
- the plain name is used when it is free;
- "carImage1 (2).jpg" is used when it is taken, with the old file's contents untouched;
- the default album is used when no folder is given;
- bad names are rejected;
- an album path that is a file fails with the "cannot be made" log.